The solver keeps its node grid, grid spacing, time step and plate bounds in process-wide globals. The engine, the stability check, the analysis helpers and this fuzz harness all reach into that shared state. As a result, no two tasks can hold their own grids, and tests have to poke globals to inspect a built grid. The wanted outcome is that each engine owns its solver state, and that callers see the grid, its per-node coefficients and its plate bounds through that engine's solver. The fuzzer should keep checking the same invariants against that owned state.

The fuzz harness currently includes the old routines header and reads the globals directly. It compares NodeGrid.size() against the planned node count and PiezoFirst/PiezoLast against the layout. It walks every GridNode checking that Rho and Eps are positive and that C33 and Eta are finite and non-negative. Then it calls MaxStableTimeStep(NodeGrid, PiezoFirst, PiezoLast, Dx) and expects a positive, non-NaN bound. On a refused task it snapshots the node count, Dx, Dt and the plate bounds, calls CreateTask, and checks that nothing moved.

The solver file is moving to solver/Solver.h with a TSolver type that holds NodeGrid, Coefficients, Dx, Dt, PiezoFirst and PiezoLast. The globals and the file-level scratch are gone. The material constants now sit in a NodeCoefficients vector with Density, Permittivity, Stiffness, Viscosity and PiezoE33. The stability module gains a MaxStableTimeStep(const TSolver&) overload. So the harness no longer compiles as written and has to read everything through the engine's solver.

The engine is a function-local static, so I take a const reference from engine.Solver() once, right after it, and use it for the whole input. CreateTask mutates the solver that the reference points at, so the snapshot-then-compare on refusal still observes a real change if one happened. I pass the solver into CheckBuiltGrid rather than have it reach for the engine, which keeps the helper a pure check over its arguments. For the bound I call the new single-argument overload. Spelling out Coefficients, PiezoFirst, PiezoLast and Dx would duplicate exactly what the overload does.

The per-node loop now iterates Coefficients instead of NodeGrid, since that is where density, permittivity, stiffness and viscosity live. That opens a new way to go wrong: the two vectors could drift apart in size, and the stability bound and the thickness-mode helper index Coefficients. So I add a check that Coefficients.size() equals NodeGrid.size() in addition to the planned node count. The refusal path keeps comparing NodeGrid.size(), Dx, Dt and the plate bounds. I leave Coefficients out of that snapshot, as before, because the node-count check already covers the grid not being rebuilt.

The checks themselves stay the same in substance: positive density and permittivity, finite non-negative stiffness and viscosity, and a stability bound that is not NaN and is greater than zero. The kLargestBuiltGrid limit on when a grid is actually built is unchanged. Dropping the routines include is safe here because the harness now gets TSolver through the engine header. That dependency probably needs confirming when I build, along with the stability header exposing the overload.

Elsewhere the unit tests switch to a TestSolver helper, and the thickness-mode helper takes a TSolver. Any remaining users of the globals will fail to compile, which is the point. What the fuzzer should pin down is this: an accepted layout yields a solver whose grid and coefficients both have N entries and whose plate matches the plan. A refusal must leave that engine's solver untouched.